When the application refuses to activate a newly added tab, the new tab stays in the strip but is never drawn, so it looks as if it had not been added. It should appear as a normal inactive tab.

The strip's debug log should use printf-style placeholders such as %d and %s, with numbers written as numbers, so its messages match the project's other formatted text.

The drag, hint and double-click events (OnCreateDragForm, OnNeedDragImageControl, OnBeginTabDrag, OnTabDblClick and the OnTabDrag* family) need to reach their handlers. OnCreateDragForm should hand back a plain QWidget rather than a form type.

In DoOnChange, when a new tab arrives and either nothing is active or the strip is ready to draw and is not adding a dropped tab, the code calls tab->SetActive(true) and adds stsAnimatingNewTab. Only the else branch gives the control a draw state, dsNotActive. SetActive goes through the application's change handling, which can refuse. In that case the tab is inactive but its control never gets a draw state, and a control without one is not drawn at all. The fix is to check tab->Active() right after the call and, if it is false, give the control dsNotActive the same way the else branch does. I am not touching the animation state in that branch.

The debug log builds its message by chaining QString::arg over each QVariant's toString, with %1, %2 placeholders. I want printf-style text through platform::Format, so each QVariant has to become a platform::TFormatArg of the right kind. Int and LongLong map to signed 64-bit, UInt and ULongLong to unsigned, Double to double, and everything else to its string. Tick differences and coordinates should then format as integers under %d. Format takes a braced list, not a runtime vector, so I switch on the count. The debug texts use at most four values, so any arguments past the fourth are simply dropped. That limit is worth a comment. Every message has to move from %1 to %d or %s at the same time, or the output breaks. That covers the canvas-draw timing here, plus the strip lookup and the drag-scroll messages in the mouse and drag code.

The event dispatchers for drag image control, drag form, begin drag, hint, double click, drag start, drag over, drag drop, dropped, drag end and after-drag-image all follow the existing Do* pattern: call the std::function only if it is set. Begin-drag reads the FOnBeginTabDrag field rather than a public member. That is probably how the header declares it, but it still needs a look. The shared-pointer drag objects can be moved into the handler, since the dispatcher is their last user.

The drag form and drag control become plain QWidget pointers. TOnCreateDragForm takes QWidget*&, and CreateDragForm returns QWidget*, which lets the header drop its Forms.h include. I am also grouping the drag callback types with the other event types, and giving OnTabDblClick a general tab-notify type.

CanDropAt, TabDragDrop and TabDragEnd are strip-level reactions to a drop rather than part of the mouse handling, so I am moving them to the end of the file, after moveEvent. Behaviour otherwise stays as it is, with one exception. TabDragDrop currently shifts the dragged control by calling its SetLeft with zero time and ttNone. Instead I use the strip's SetControlLeft with false, probably the immediate, non-animated form, so positioning goes through one path. I need to confirm that the flag really means "no animation".

A test should add a tab while activation is refused and check three things: ActiveTabIndex stays 0, the new control's DrawState is dsNotActive, and its TabProperties exist. That pins down that the tab is kept and is drawable. The existing test where a new tab reports "added" twice around its activation should still pass unchanged. It would also help to check that a logged integer prints under %d rather than as a literal placeholder.